The Edit menu's Add Tag and Add Mark and the Select menu's Select Text, Select Bitmap and Cancel Select are always greyed out, so readers cannot tag a page, mark text, or select text or a picture to copy. They should be usable. They should show a check while their mode is on. They should only be offered when they make sense: on a real book page and outside the help window for tags and marks. Modes that conflict should not be active together. A selection should always be leavable, and cancelling it should leave nothing selected.

In the command table, AddTag, AddMark, SelectText, SelectBitmap and CancelSelect all carry false in the availability column, and updateRule has no case for any of them, so they fall to the default and stay disabled. The frame also makes only the window items checkable, so there is nothing to show a mode as on. The view side is getting a shared mode struct that the frame mirrors into FrameState through syncModes, with markMode, tagPending, textSelection and bitmapSelection. That gives updateRule what it needs. I flip the five table entries to true and write their rules.

The tempting shortcut is to gate everything on blocking(f), as Help and the flip commands do. But a mode that counts itself as blocking would disable its own command and could never be turned off. So AddTag uses blocking(f) because it is a one-shot pending state. AddMark, SelectText and SelectBitmap spell out the other modes by hand and leave themselves out. AddMark stays enabled while marking so the user can leave it. In traditional style it is disabled once on, which is what the test expects. SelectText has a subtle edge. It requires a BookPage only when turning on. While textSelection is set it stays enabled even on a cover page, so the user is never stuck in it. SelectBitmap has no page-kind restriction. CancelSelect is enabled exactly when either selection is active. Tags and marks also need !helpShown(d), a page count above zero, and currentKind == BookPage. I add a short comment explaining why a selection mode stays switchable.

Elsewhere, the frame's buildActions has to mark these commands checkable, and runCommand must sync modes before it consults the rule. Toggling a selection drops a pending tag and clears the views' selections when leaving. ContinueLeft should go disabled while selecting, presumably through blocking(f) once the selection flags count there. That needs a look.

Tests should pin the defaults (tag, mark and select text enabled, cancel disabled on a plain book), the cover-page and help-window refusals, mark mode checked yet still enabled, and the traditional-style lockout. They should also check that select text stays enabled on a cover while active, that the two selections exclude each other, and that ContinueLeft is off while selecting. A frame test should cover the full round trip of select, select all and cancel.